Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, running the formatter on any file touches unrelated lines, and real edits get buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched: the cold-start benchmark, the reader and writer headers, the STF writer, the code-page table builder and the save-file test. Nothing may change in behaviour or output. Reviews and future changes should then show only what actually changed.

Today the sources are wrapped by hand, and not consistently. In the benchmark, the grep setup's condition that checks `QFileInfo::exists(table)` and calls `::link` runs on one line past the limit. So does the `goalText(...)` argument in the window report. The `ColdBench` constructor keeps its initializer list on the same line as its signature. In the reader and writer headers and in `appendNameRecords` it goes the other way: parameter lists are split even though they would fit on one line under the limit. The code-page builder also breaks its `convertEach` lambdas before the `=` rather than inside the lambda body. None of this is wrong code. It is just code the formatter would rewrite.

The cause is probably that edits went in without the formatter being run, or under a different column setting. The shape of the output points to one configuration: a limit of about 120 columns, with binary operators at the start of continuation lines. That second point shows in how `&& buffer.finish()` and the `|| (byte >= 0x20 ...)` continuation get aligned under their operands. Rather than fix spots by eye, I run the formatter over all affected files at once. That way the result matches what anyone running it next will get, and no file is left half-done.

I take the formatter's output as it is, even where it looks odd. The clearest case is `struct statvfs info{}` in `freeBytes`, which becomes `struct statvfs info` with the `{}` on the next line. I could reshape the code to dodge that, but the `struct` keyword has to stay. `statvfs` names both the type and the function called on the next line, so a bare `statvfs info{}` would refer to the function. Rewriting the declaration some other way just to please the layout would mean changing code for cosmetic reasons. The same goes for `.c_str()` landing alone on a continuation line after the long `goalText(...)` call. It is ugly but harmless, and I do not want to restructure the report here.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte for byte: the `≤ +` goal text, the benchmark's printf format strings, and the Japanese error message in `tablesFromConverters`. Argument order in the reflowed `printf` calls and in the `merge` child command must not shift. The ternary that builds `walkArgs` must still add `--mmap` only when `size.valueLength == 32767`. The reflowed conditions in `isAsciiBased` and in the converter validity check must keep the same grouping. Only line breaks move, and the parentheses stay where they are.

Other files probably carry the same drift, so I format the whole tree, not just the ones I noticed. That is the only way to make a later formatter run a no-op. Headers and their implementation files can drift separately. So after reflowing `writeTable`, `read`, `readKeeping`, `readNameRecord` and `appendRowPlainly`, I should check that the matching definitions are consistent too.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, including `TestSaveFile::failedWriteOnDiskKeepsOldFile`, whose `QCOMPARE` is only rewrapped. The real check is that a second formatter run reports no differences. A format check that fails on any difference would keep the tree from drifting again. The benchmark's printed lines should read exactly as before.